The form event hooks still carry names like Form_Load and Form_Activate, which don't fit the project's usual onSomething naming for handlers. Every window should use onLoad, onActivate, onPaint, onResize, onUnload and onQueryUnload, so handlers read consistently. Behaviour must not change.

SoundSearchTypeChooser overrides Form_Load and Form_Activate from platform::Form. The load hook centres the chooser on the screen from ScreenWidth and Height, then clears SearchPattern. The activate hook centres it on the main monitor inside TryStep. The windows' other handlers are already named onSearchClicked, onDriveListChanged and so on, so these Form_-prefixed virtuals are the odd ones out. I want only the names to change. The bodies stay as they are, so centring and the clearing of SearchPattern keep working.

Because these are overrides, the rename has to move in step everywhere. That means the base class's virtual declarations and every derived form's header and source, including the Paint, Resize, Unload and QueryUnload hooks. I also need to check the call sites that raise these events. A missed one would either fail to compile thanks to override, or quietly call the base no-op if something still calls the old name. The compile is the main test. A quick check that the chooser still opens centred with an empty SearchPattern would confirm the hooks still fire.